The plug-in tree can only grow at the end: an entry goes in as the last child of a parent or as the last sibling. The plug-in scan needs to place entries anywhere, including first in the whole tree, and to record which file or folder registered each one, with its id and info flags. The tree is also never freed when the world is deleted. Whichever goes first, the tree or the host's own list of its entries, the other is left holding deleted entries. Teardown must work in either order and leave nothing behind.

Today an entry's destructor deletes its children and then calls `Remove()` to unlink itself. `InsertUnderLast` and `AppendSibling` are the only ways in. They guard against double linking by checking `up_`, `prev_` and `next_`. `FreeCustomGuiPlugins` walks the host list from the back, deleting each entry and popping it. Nothing frees the tree rooted at `g_first`.

That guard has a hole. The first top-level entry, when it has no siblings, has all three links null even though `g_first` points at it. It looks free, and a second insert would link it somewhere else while `g_first` still points at it. I want one `IsLinked()` helper that also treats `g_first == this` as linked, and I want every insert path to use it.

The host list has a related problem. An entry in `HostEntries()` can die through the tree, either as a child of a deleted parent or through a full tree teardown. The list then keeps a dangling pointer, and `FreeCustomGuiPlugins` deletes it again. The comment about deleting newest first only covers parents that are themselves in the list. The robust fix is for the destructor to erase `this` from the host list. Then `FreeCustomGuiPlugins` just deletes `entries.back()` until the list is empty, because each delete shrinks it. Popping after the delete would now drop a second, still-live entry.

For freeing the tree I add `FreePluginTree()`, which repeatedly deletes `g_first`. `DeleteWorld` calls it before the world goes. This relies on `Remove()` moving `g_first` on when the first top-level entry leaves. I still need to confirm that in the part of `Remove()` I'm not touching, or the loop never ends.

The new inserts follow the same shape as the existing ones. `InsertAfter(pred)` takes `pred`'s parent and splices in after it. `InsertUnder(parent)` makes the entry the first child, and a null parent means first in the whole tree. So it works on a reference to either `parent->down_` or `g_first`. `InsertBefore(next)` reuses `InsertAfter` when `next` has a predecessor. Otherwise `next` heads its level, so it inserts under `next->up_`. If `next` has no parent and is not `g_first`, it is not in the tree and the call does nothing. All of them reject self and an already linked entry, and all but `InsertUnder` reject null.

I'm keeping `InsertUnder` with a parent pointer rather than adding a separate "make first" call, since both cases differ only in which head pointer they update.

Separately, the scan needs folder entries and file/id/info on every entry. `PluginFolderEntry` has id -1, and its name is the folder's last part. `SetPluginEntryFile` stores the path with the first character of its last part upper-cased, plus the id and info. It does nothing for a null entry. When the last part is empty, the file is just the directory.

The plug-in type constants move to `hlv_plugin.h`, so any other users of them need a look.

Tests should check:
- Each insert position, including `InsertUnder(nullptr)` replacing `g_first`.
- That `InsertBefore` on the first top-level entry does the same.
- That a lone root entry refuses a second insert.
- Teardown in both orders: `FreePluginTree` then `FreeCustomGuiPlugins`, and the reverse. Each should end with an empty tree and an empty host list and no double delete.
- Deleting a parent removes its listed children from the host list.
- Folder entries get a capitalised file, and an empty last part is handled.